A database configuration can only point at SQLite files in its folders. Users want to tell a configuration to keep its databases on a PostgreSQL server instead, given as a URL (for example through `kvf config add ... --database URL`). That lets several machines share one set of catalog, registry and report data.

Today NewConfiguration holds a name, the catalog, server, report and temp folders, and the MakeDefault flag. AddConfiguration writes those under the configuration's key with absolute folders. Nothing in it can say "these databases live on a server". I'm adding a Database string to the struct. An empty value keeps the current behaviour, SQLite files in the folders. A non-empty value is a PostgreSQL URL as config/database_url.h understands it. I'm placing it after MakeDefault so that existing aggregate initialisers, which end at the default flag, still compile. The CLI will then pass the option as the seventh field.

AddConfiguration now also has to reject a URL that cannot be stored, and the header comment should say it throws KvfError for that, alongside the empty name and the name with "\". I still need to check what the URL helper treats as unstorable. Elsewhere, TkvfPaths gains a Database field, and "config list" and "config show" read the stored value.

Tests should pin down four things. An empty Database writes nothing extra and lists as before. A valid URL round-trips through the registry. A bad URL raises KvfError and leaves no key behind.